When a styled theme is active, the drop-down list of a combo box still shows plain system scroll bars. Other scrolling controls get themed bars. The combo's list should draw its bars in the active style, so an open drop-down matches the rest of the themed UI.

TListWindow::Handle deals with wheel, WM_VSCROLL and WM_HSCROLL itself. It leaves non-client painting to the default procedure, so its scroll bars come out in the system look. Scrolling controls that have a style hook get themed bars through TScrollingStyleHook::PaintScrollBars. That routine gets a window DC, draws the vertical and horizontal parts, and fills the box where the bars meet. The list of a combo box probably has no style hook attached, so nothing ever repaints its bars. Rather than attach a hook to that transient list, I'll move the hook's drawing into a free function, PaintWindowScrollBars, that takes the window handle and optional hot parts. The hook will call it with its FHotVert and FHotHorz, and the list can call it with just its handle.

In WM_NCPAINT I'll let DefWindowProc paint the frame first, then draw over the bars. I'll only do this when FCombo is set and StyleServices().Enabled(), so ordinary list boxes keep their current painting. The list passes no hot state, so its bars won't highlight on hover. A test should check that an opened combo list paints themed bars while the style is on, and that bars under a hook still show the hot part and fill the corner as before.